The convolution engine's test sources do not follow the project's C++ layout. The IR-switch test and its siblings (timing, null set, clock alignment) put anonymous-namespace contents flush left and write "} // namespace" with one space. They keep short helpers like PrintTo on one line, write empty test fixture classes over two lines, and wrap render callbacks differently from the rest of the code. One file also lists its includes out of order. Running the formatter over these tests should change nothing. Reviews should not fill up with whitespace noise, and test behaviour must stay exactly as it is.

In this file, the anonymous namespace holds the test setup. That is the irLength and lastStageBlock constants, the Piece struct, piecesFor, SwitchCase with its PrintTo, and the empty ConvolutionEngineIrSwitch fixture. All of it sits at column zero. The closing brace reads "} // namespace", and PrintTo is a one-line function. The fixture class is written with an opening and closing brace on separate lines. In the test body, the callback passed to render starts on the same line as the call, and its body is indented only one level from the statement. The sibling test files use the same style. The layout the rest of the project expects is different. Namespace contents are indented one level. Trailing comments have two spaces before the slashes. Non-empty function bodies, other than short lambdas, are never collapsed onto one line, and an empty class body is written "{}". A lambda argument that does not fit on the line goes on its own line, aligned under the call's first argument.

The whole job is to bring these files into that shape, so I want the result to be exactly what the formatter produces. Hand-tweaking toward something that merely looks close would let the next formatting pass churn the same lines again. That rules out partial fixes, like re-indenting the namespace but leaving PrintTo on one line. The closing-namespace comment needs the two-space form too. Then the files are stable under the tool and later diffs only show real changes.

A few spots need care because alignment depends on neighbouring lines. In piecesFor, the stage loop has trailing comments on the blocksDone line and on the two lines of the firstNewJob ternary. Once the block is indented, those comments line up into a column, so the blocksDone comment moves right to match. The ternary's second branch stays aligned under the first branch's "?" operand. The lambda inside piecesFor, addStage, keeps its brace-on-its-own-line form and just shifts in with everything else. The render callback in the test body becomes deeply indented because it is aligned to the first argument of render. That is wide, but it matches how the other test files come out, so I accept it rather than fight the tool.

The same treatment applies to the other engine tests: the timing test, the null-set test and the clock-alignment test. Each has the same flush-left anonymous namespace, empty fixture class and same-line render callback. In the timing test the includes are also out of order. Eventually.h comes before EngineHarness.h and EngineTestAccess.h, so it moves to sorted position after them. Nothing in those headers should depend on that order, but it is worth confirming the file still compiles after the reorder. Any remaining engine test files with the same style are probably worth formatting in the same pass.

None of this may change meaning. Comparison operators and arithmetic stay as they are, in particular "first > switchAt ? 1 : 0", "first + count > requestAt", and the "blocksDone - 2" and "blocksDone - 1" branches. The lambda captures and the order of requestIrSet and the requested flag stay the same too. The comments keep their wording; only their position moves. I should check that no line break lands inside a string literal or splits a streamed failure message like "before the call at ".

There is no new behaviour to test. The check is that the parameterised IR-switch, null-set, clock-align and timing tests build and pass exactly as before, with the same instantiations and case names from PrintTo. A formatter run over these files should then report no changes.